Auto-numbered inserts in update forms have several gaps. The record added to reserve a number is not protected while the form is open. Another program can change it, and this form's Cancel then deletes that work. Closing a changed insert or change with the close box or a closing key loses the edits without asking. An untouched insert still saves a blank record on OK. Blank numbered records left behind when a program ended mid-insert keep their numbers for good. A new record can also carry a memo over from a record read earlier. Each of these should behave sensibly instead.

Today `UpdateForm::AutoNumber` finds the number after the highest one, adds the record at once and sets `numbered_`. The form owns that record until OK rewrites it, and on every other way out it deletes it. Nothing holds the record while the form is open, and nothing checks it before deleting. If another program edits the record meanwhile, our Cancel removes that work. Leaving through the close box, Esc, Ctrl+W or Ctrl+F4 simply closes, so edits are lost silently. An insert where nothing was typed goes through the full OK save.

I'll keep the record lock on the numbered record for as long as the form is open. I'll store `added_`, a snapshot of the record as the numbering added it, and only delete on exit if the record still matches that snapshot. There is a catch with the lock. A procedure the form calls may read the table on this thread, and that can drop the hold. So after the call returns, `ClaimNumbered` retakes the lock and compares the record with `added_`. If it differs, the record is no longer ours: `renumber_` is set, OK saves under a fresh number from `NextNumber`/`WriteNumber`, and Cancel leaves the record alone. Re-taking the lock and checking after each call is simpler than trying to stop procedures from reading the table, which I can't control anyway.

For leaving the form, I'll take a `start_` image after Start settles, and `Changed` compares the current record and memos against it. The leave keys get window alert slots from 240 up, clear of the child lists' slots from 252. `ConfirmLeave` asks "Save changes" with Yes and No relabelled "&Save" and "&Discard", which needs a new per-button captions field on MessageRequest. Save goes down OK's path, Discard closes, and Cancel stays. `leaving_` marks a close-window event the form posted itself, so it isn't asked about twice. An insert with nothing changed makes OK act as Cancel. Before numbering, blank numbered leftovers are removed so their numbers come back into use. For inserts, memos are cleared at Start, since callers only prime the link fields.

Tests should cover these cases. Cancel deletes an untouched numbered record but leaves one another program changed. OK after a takeover saves under a new number. Each leave key prompts only when something changed. Discard closes, and the box's Cancel keeps the form open. The message box shows the custom captions and answers No for Discard.